When the reader opens Query with a button's Alt+letter shortcut and then comes back, the keys land in the wrong place. Alt first hands the focus to the menu bar, so no reading control is recorded. The keys should return to the control the reader was last in within the main window.

Today openQuery asks QApplication::focusWidget() at the moment Query opens and keeps it in queryOpener, skipping the menu bar. returnToReading then focuses that widget again. The trouble is timing. When the reader presses Alt for a button's accelerator, the focus has already moved to the menu bar by the time openQuery runs. The check rejects the menu bar, and queryOpener is left empty or stale, so focus is not put back.

I want to track the focus all along rather than sample it at one moment. In the constructor I connect to QApplication::focusChanged. Each time the new focus widget belongs to this window and is not menuBar(), I store it in a QPointer renamed to readingControl. That way the control held just before Alt is what remains. openQuery drops its own capture, and returnToReading uses readingControl.

The QApplication and QMenuBar includes leave the query file, and QMenuBar is added to this one. The QPointer clears itself if the widget is destroyed. A test should open Query through an Alt+letter button, return, and check that focus is on the prior control. A second check should confirm the menu bar never ends up recorded.